When the service lists the same pending computer id more than once, each with a different public key, the pending view shows every row with its own pairing code. Approving that id cannot tell which key the approval would go to, so no code shown can be relied on. An id listed more than once should not be offered for approval at all.

Today `pending_entries` walks the fetched list and skips only devices whose id fails `path_segment`. Every other row becomes an entry with `pairing_code(device.public_key)`. An approval names the computer by id alone. So if "d2" appears twice with two keys, the user sees two codes for one name, and the key the approval is sealed to depends on the service's order, which can differ between showing the list and approving. Keeping only the first row would not help, because it is still order-dependent. I drop every row whose id appears more than once, so nothing ambiguous reaches the view. A small lambda using `std::ranges::count` with the `&PendingDevice::id` projection does this, which needs `<algorithm>`. The check is quadratic, but pending lists are probably short.

The test should build the view from one order and script the service to answer with the swapped order. Approving "d2" must then stop with the not-the-code-shown failure. That should follow because the view probably holds no entry for "d2".